The test sources are wrapped in a way that no longer matches the project's current formatting style. Short expressions are broken across several lines, so the tests are harder to read. The test files should be brought in line with that style without changing what any test checks.

In the Windows-1252 test, the expectation on Windows1252ToUtf8 spreads one input over three lines. The input is made of three adjacent literals, "Pe\xF1", "a \x80 \x93" and "a\x94". The formatter wrapped them one per line, and the whole expectation fits comfortably on a single line. The other test files get the same treatment: chained calls and long EXPECT_EQ arguments are rejoined, and the namespace-closing comment spacing is made consistent. This is purely layout.

The one real hazard is the split literal. It must stay three adjacent literals on one line. Merging them into a single literal would make the greedy hex escape read \xF1 followed by "a" as \xF1a, which would corrupt the byte and change the test. The same applies to the "\x93" followed by "a" boundary, and I leave the "200000273161103" "11223344" pair as two literals too. Nothing in the assertions or expected values changes, so the existing tests should pass exactly as before.